Several files that parse received messages each keep their own copy of the same wire-position helpers. These helpers read a byte at a 1-based wire position, compute the wire length, and unpack data from a position. The copies differ slightly and tend to drift apart. There should be one shared definition, so that every reader counts wire positions the same way.

Right now this file defines wireByte as RawBytes::u8 at position − 1, and wireLength as the block size plus one. Both exist because the stored block lacks the leading F0 but positions are counted as on the wire. The object-transfer code, the program-edit reply handling and the setup-edit reply handling each repeat the same arithmetic, including their own dataFrom/unpackFrom variants. I'm moving all of that into one ReceivedMessage header with byteAt, wireLength and unpackFrom, and every caller uses it.

Here I keep the local name wireByte as a thin wrapper over ReceivedMessage::byteAt, and I pull in wireLength with a using declaration. That way the call sites in this file don't change. The RawBytes include goes, since nothing here needs it directly any more. The off-by-one now lives in one place, except for the firstChunkByte - 1 slice in readChunkData. A test should check that byteAt at position 1 returns the block's first byte, that it returns 0 past the end, and that wireLength equals the size plus one.